Some emulators can list more than a name and a description per game. They follow the description with a tab and further fields, such as the manufacturer and year. Today the game list cutter treats everything after the name as the description. Those extra fields end up glued into the title, and they cannot be shown, searched or ranked on. We want a list layout that names such trailing fields. For that layout, everything after a game line's first tab should be kept apart and passed on with each game, in both the decoded-text and raw-UTF-8 paths. Existing layouts and callers should behave exactly as before.

Right now the shared template `cut` walks each game line and splits it into a rom name and a description. It splits at the first blank when `layout.nameEndsAtBlank` is set, and otherwise by `romLen` characters. It optionally strips one pair of quotes, then calls `onGame(rom, description)`. Nothing in that path knows about tabs. A line carrying tab-separated details therefore keeps them inside the description, and they get trimmed and possibly unquoted along with it. The layout needs a way to say "this output has detail fields". I'm giving `ListLayout` a list of field names with a `hasDetails()` test, so an empty list keeps today's meaning: a tab is just part of the description.

Inside `cut`, when the layout has details, I find the first tab and take everything after it as `details`. I cut the line back to what comes before the tab, then split the name and description exactly as always, so quoting and trimming apply only to the real description. A line without a tab hands on an empty details view. Only the first tab counts, so later tabs stay in the details text for the details cache to split into fields. Because `cut` is a template over `QStringView` and `QByteArrayView`, I need a small overloaded `firstTab` for each view type. `QByteArrayView::indexOf` wants a `char`, not `u'\t'`. Searching the bytes for a tab is fine in UTF-8, since a tab byte never occurs inside a multibyte sequence. I also have to check that the tab search happens before the `romLen` cut, so that a name field with a short rom doesn't swallow part of the details.

For the interface, I considered changing the existing callback signature in place. That would touch every caller and test that only wants rom and description. Instead I add three-argument overloads of `CutGameListOutput` and `CutGameListOutputUtf8`, and turn the two-argument ones into thin wrappers that drop the third view. The new overloads take `layout` without a default, which keeps overload resolution unambiguous. The caller that fills the caches then switches to the three-argument form and feeds the details into a details cache writer only when the layout has details.

Tests should check several things. Without detail fields, a tab stays in the description. With them, the description stops at the first tab and the details are the exact remainder, including any later tabs. A line with no tab yields empty details. Quotes around the description are still removed when the tab follows the closing quote. The UTF-8 path should hand on the same details bytes as the text path, including after multibyte characters.